The file loader's bound on numbers (1e110) is kept privately, apart from the scene bound it is meant to exceed. Its justification no longer holds: a turn about a line can grow a number by more than sqrt(3). The bound should follow the scene bound so that whatever the program saves, it loads again.

Today the loader defines DateiZahlGrenze = 1e110L in its anonymous namespace. Both ImBereich overloads use it to refuse numbers that are not finite or that exceed it. Its comment ties it to SzenenZahlGrenze and to the sqrt(3) a turn can add, but nothing enforces that tie. Turns about a line can grow a number by more than sqrt(3). If the two bounds drift apart, the program could write a file it then refuses to load.

I move the constant into the shared header, next to SzenenZahlGrenze. There a static_assert can require it to stay above 1e9 times the scene bound, and the comment can state the turn factors correctly. The value stays 1e110L. I could keep a local copy and assert against the header's bound, but then the two numbers would still be kept in two places. The content-check comment should refer to the bound by name rather than by its value. ImBereich itself stays the same. I still need to check that this file sees the header. A test should pin that a file with numbers at the bound loads, and that one just past it is refused.